After staged output is discarded, the output stage is supposed to go back into the folder it was last writing to, without creating anything. Today it only checks that the folder is still there, and the walk is left at the root. Later writes should land in that folder, or fall back cleanly to the root when the folder is gone.

Right now `ReenterLastFolder` restarts `walk_` at `root_` and ignores whether `Start` succeeded. It then opens the saved `lastFolder_` path with `EnterFolderBelow` on a separate handle, `entered`, and closes that handle straight away. That only proves the folder still exists. The walk itself never moves below the root, so what the walk holds disagrees with what `lastFolder_` says. The fix is to enter through the walk: call `walk_.Enter` with the same components and `createLast` false, so the walk ends up standing in the folder. I also need to treat a failed `walk_.Start` as a failure.

On any failure I clear `lastFolder_` and call `MakeCurrent(root_)`, as now. Since there is no separate handle any more, the close goes away too. I still need to check how `Enter` behaves with zero components, which is probably the root case. A test should discard staged work and then write one more file. It should pin down two outcomes: the file lands in the surviving last folder, and after that folder was removed it lands at the root with `lastFolder_` cleared.